When a network learns a symbolic output column, each class is squeezed into a single coded output unit, so neighbouring classes sit next to each other on one scale. That makes unordered categories hard to learn and hard to read back. Training should by default give a symbolic output one 0/1 output per class, with the old single-unit form still available as "coded". Everything the user sees must still speak in the columns they chose: the row listing, the scores, the run record and the saved network. Predicting, resuming and the weights listing must agree with how the network was trained.

Today the training command builds a `Range` whose `outputs` are exactly the columns the user picked. Those same columns set the network's layer sizes, label the rows in `ShowRows`, fill `run.outputs`, and become the saved `outputNames` and `outputBounds`. A symbolic column therefore becomes one network unit carrying a coded class value. `ResumeFrom` copies the hidden sizes, transfer and gain from the saved settings and fixes the bounds, but it has no notion of how outputs are encoded.

To fix this I need to separate two ideas that the code currently treats as one: the columns the user chose and the units the network actually has. `Range` gains a `targets` list next to `outputs`. `BuildRange` moves the chosen columns into `targets` and lets `outputs` become the network's columns, one per class when `request.oneHot` is set. Everything user-facing then reads `range.targets`: the row listing, the run's output names, the saved names and bounds, holdout stratification and set scoring. The layer sizes still come from `range.outputs.size()`, because that is what the network really has. After the recall pass I turn the raw network cells back into one cell per target with `TargetOutputs`, and the listing and scoring use that result.

I could instead expand the symbolic columns only inside the network layer and keep `Range` as it is. But then holdout, scoring and file saving would each need to know about classes. A second list keeps the translation in one place. I also keep saving the target names and bounds rather than the per-class names, so a saved network still describes the sheet. Anyone who needs the per-class units, such as the weights listing and predict, rebuilds them from those bounds and `settings.oneHot`.

The encoding is chosen from `a.encoding` and falls back to `kDefaultEncoding`, which is "one-hot". Any value other than "one-hot" means coded. I set `s.oneHot` and `request.oneHot` before calling `ResumeFrom`. That way a resumed run takes `saved.oneHot` and `saved.margin` from the file and silently overrides what the user asked for, which it must, since the weights only fit one layout. Resume also has to pass `request.scaleMargin` as half the saved margin, because the network outputs are rebuilt from fixed bounds with that margin. Predict needs the same two request fields. I still need to check how network files written before this change load `oneHot`. If it defaults to false, they should keep behaving as coded, which is correct, but I should confirm it.

Several other pieces have to follow along. `RecallPiece` must carry and slice `targets` as well as `outputs`, or chunked recall loses the target cells. The weights listing must size `InitBP` from the expanded output names. `RecordSettings` should store the encoding as "one-hot" or "coded" so a run record shows which form was used. Numeric output columns should pass through both modes unchanged. That depends on `NetworkOutputColumns`, so I will check it.

Tests should cover several things. Training on a sheet with a symbolic target in default mode should give one output unit per class in the layer sizes, while the saved file and the row listing show the single target column with class symbols. Setting "coded" should reproduce the old single-unit layout. Resuming a one-hot network while asking for coded should keep one-hot. Predict and the weights listing on a one-hot file should size the network correctly and name each class unit. The recorded settings should include the encoding.